Each change that propagates through the tree walks the list of dependent nodes, and every step to the next dependent does a fresh search over that list. On a block with many dependents this adds up on every value change. I want the walk to cost one step per dependent when the list has not changed. It must still behave correctly when a rethink deletes or rebuilds dependents during the pass.

In PropagateChange the loop starts at chain.WatcherAfter(0). It advances with WatcherAfter(node->chainOrder_), which does an upper_bound over watchers_ on every iteration. It stops at the first node whose chainOrder_ is not below `last`, the NextOrder taken before the walk. Searching by creation order is what makes the walk survive a rethink that reshapes the list. A deleted earlier watcher shifts everything down, and rebuilt children land at the end with orders at or past `last`. The cost is a binary search per watcher rather than a single step.

I'll give ECChain a second WatcherAfter that takes the current watcher and a position `at`, which the caller keeps across iterations. If watchers_[at] is still that watcher, the list did not move and the next one is at at+1. Otherwise it falls back to lower_bound by chainOrder_ and resets `at`. If the watcher is no longer in the list, the entry now in its place is the next one to visit. I'll pull the order comparison into a static Earlier so Watch and the new WatcherAfter's search share it. Keeping the order-based fallback, and not just trusting the index, is what preserves the existing guarantees when the list is reshaped.

The test should reshape the list in the awkward way. A rethinking group deletes a watcher created before it, which shifts later indices down, and it rebuilds its own dependent child. The checks are that the earlier dependent ran before it was deleted and that a later compare-on-depend node is read exactly once. The rebuilt child, created mid-pass, must not be evaluated, and the group should end up with one child.